Outputs always get the usual names, and videos found inside a folder all land flat in the output folder. Users want to set a name template that scripts can predict, and to keep the source folder tree below the output folder. Both choices should be remembered between sessions.

Today the settings code parses window.ini on its own. readWindowFile reads the text, splits it into "key=value" lines, and gives the default layout when the version key does not match. The new naming settings want the same keyed form, but options.ini has a fixed line layout that older readers depend on. So I keep these settings in a separate file beside options.ini instead of adding lines there. I am pulling the key parsing out of readWindowFile into a shared helper so the two files read the same way.

The test in this file should pin down three things. With no file, the result is the default naming, an empty template and folders not kept. Writing a template containing spaces and '=' and reading it back gives the same value, because only the first '=' splits key from value. A file with the wrong version gives the defaults.